Several GUI widgets, the calendar among them, swap a held image by copying the same three steps: request the new image, free the old one, store the new ID. Repeating this by hand in every setter invites mismatched reference counts and makes the pattern hard to change. The swap should live in one shared place.

In CGUICalendar::SetImages, each of the background and marker images is handled the same way. If the new ID differs, the code calls Resources().RequestImageResource on the new ID, then FreeImageResource on the old member, then assigns the new ID. The same sequence appears in the wheel, wheel container, split container, image and text field setters and stream readers. The order matters: requesting before freeing keeps the count right if the two IDs share a resource. Any one copy could get that order wrong without anyone noticing.

I'll move the swap into a small helper in a new shared header. It takes a list of member pointers and a list of new IDs, so a widget that holds several images can swap them all in one call. The calendar still passes one image per call, because each image has its own inequality check and InvalidateArea. The helper must keep request-before-free. A test should confirm that replacing an image leaves the old resource's count reduced by one and the new one's raised by one, including when both are the same resource.